The benchmark source file doesn't match the project's formatting style. A few long expressions are wrapped by hand in ways the formatter wouldn't choose: the ridge height term in the landscape generator, the water ripple expression, and the read loop in the file loader, which runs past the column limit on one line. Contributors who run the formatter get unrelated whitespace churn in their diffs. The file should be brought into line with the formatter's output so future changes stay clean. Behaviour must not change.

In MakeLandscape, the ridge calculation breaks the line after the multiplication by the Ridge result and puts `height * (0.25 - 0.03 * k)` on the continuation line. The ripple is split at the ternary's `:` with the second arm aligned under `?`. In LoadFile, the `while ((got = fread(...)) > 0)` loop keeps its `data.insert` body on the same line, which makes the line overlong. None of this is a logic problem. These spots simply don't follow the formatter's wrapping rules, so running the formatter on this file changes them, and that change leaks into unrelated work.

I'll apply the layout the formatter produces and nothing else. For the ridge, the line breaks after `height *`, and `(0.25 - 0.03 * k)` moves onto the continuation line. The ripple becomes a break after `=`, with the whole ternary on one indented line. The fread loop gets its body on the next line, indented. I'm not adding braces to that loop or rewriting the expressions, even though that would also shorten them. Restructuring would mix a semantic-looking change into a pure reformat and make it harder to review.

The important point is that every token stays in the same order. Operator precedence for the ridge product and the nested ternary is unchanged, so the generated pictures are the same as before. No test needs to change. A good check is that the formatter reports no further diffs on this file, and that the benchmark still builds and produces the same images.